Save notes tell the user that a document's owner changed, that its hard-linked names keep the old content, or that its folder could not be flushed. Today these reach the user only when this command-line run wires them up. Any program that runs a batch apply should show them to its user, and only while the run lasts.

Right now `run` installs a save note sink with `docx::setSaveNoteSink`, using a lambda that forwards to `view.note`. It sets the sink before calling BatchApply and clears it with nullptr once the call returns. A different caller of BatchApply has to repeat that, or its user never sees the notes. The clearing also happens only when the code reaches that line, so if BatchApply throws, the sink probably keeps pointing at a view that no longer exists.

I'm moving this into BatchApply. An RAII guard there sets the sink to the view's new pure virtual `documentNote` and clears it in its destructor, so the sink is reset however the run ends. This file then stops including DurableReplace.h, and the view passed in here needs a `documentNote` override, probably in place of its current `note`. Tests should check that a note raised during a save reaches `documentNote` before `documentDone` for that document, and that after BatchApply returns or throws, a later save notifies nobody.